The call log records only what the exchange sees: dialing, answering, hang-ups. The fax machines on each call, both the remote fax and the modem's Class 2 session, never log what they report about it: pages sent or received, per-page verdicts, results. Those should appear in the log under the call they belong to, including a summary written just after the line has dropped.

Today the exchange writes to the call log through its private Log, keyed by a live Call, so only its own events land there. A party that wants to record a page verdict or a final result has no way in. The awkward case is timing. RemoteFax::Complete and the Class 2 engine's Finish or Cleared can run after EndCall has already marked the call ended, and then CallOf probably no longer finds a call for that endpoint. Such a note would have no call to go with.

So I'm giving the exchange a public Note(endpoint, text). If the endpoint has a live call, it logs there. If not, it falls back to that endpoint's last ended call, which EndCall records in a map for both caller and callee. If neither exists, the note is dropped. Remove must erase the endpoint from that map so nothing dangles. The notes themselves come from the other parties: a note hook on the Class 2 engine wired to the exchange, and a summary line from RemoteFax. Tests should pin down two things. A note made after hang-up still goes under the ended call's id. A removed endpoint's notes go nowhere.